The connection-level error paths in SQLNativeSql, and in the other connection and statement entry points, all repeat the same three steps by hand: record the error state on the handle, write a level-3 trace line, and return SQL_ERROR. BrowseConnect has its own private helper for this, and the rest of the code copies the steps inline, so each entry point does it in its own way. I want every one of these failures to go through one shared path. The SQLSTATE, the return code and the trace text must stay exactly as they are today.

Today NativeSql rejects bad calls in four places. If szSqlStrIn is null it sets kS1009. If the length is invalid or cbSqlStrMax is negative it sets kS1090. If the server is older than HostLevel::kNativeSql it sets kS1C00. If dbc->Session is 0 it sets k08003. Each branch assigns dbc->DbcErrState, traces under TraceLevel >= 3, and returns SQL_ERROR. BrowseConnect does the same work through a local Refuse helper that adds "SQLBrowseConnect: " to the front of a reason. FreeConnect and AllocStmt, and statement code such as SetBufferStep, GetColumnStorage and PrepareText, write the three steps out in full.

I plan to add a connection-side helper, FailDbc, and a statement-side helper, FailStmt. Each takes the handle, the state and a printf-style message with its arguments. It sets the state, traces at level 3 and returns SQL_ERROR, so each branch shrinks to a single return. I will delete Refuse rather than keep it next to FailDbc. Its callers will pass the full message with the prefix already in it, so the traced text does not change. Keeping the format arguments means messages with values still work. The S1090 message in NativeSql still needs cbSqlStrIn and cbSqlStrMax, cast to int as before, and the FreeConnect message still needs the session number. In AllocStmt's 08003 branch, *phstmt must still be set to SQL_NULL_HSTMT before the helper returns. Moving that assignment would change what the caller gets back.

I will leave the kS1C00 branch in NativeSql as it is for now, because its tracing sits in its own block. The send-failure trace after SendDbcRequest also stays as it is, since it sets no state of its own there.

Tests should drive each NativeSql failure and check three things: the return is SQL_ERROR, DbcErrState holds the expected state, and with tracing at level 3 the trace line matches the old text character for character, including the formatted numbers. The same checks apply to the BrowseConnect refusals, FreeConnect with an open session, and AllocStmt with a null phstmt and with no session.